HTML that goes into the designer's page through an element's innerHTML, outerHTML or insertAdjacentHTML, or through a text range's pasteHTML, is parsed by the browser engine. The engine then saves the markup in its own spelling, unlike a document that was loaded, which is read by the designer's own parser. Inserted and pasted HTML should be read the same way as loaded HTML, so that saving a page keeps the user's markup. Separately, elements should be released by the page once no handle refers to them, as ranges and pointers already are.

Today setInnerHTML and setOuterHTML set the engine property directly, and insertAdjacentHTML calls "adjacent" with the raw string, so the engine's parser reads every fragment. The loaded body is handed to the page in another form, one the designer builds with its own parser, and I think that is why inserted markup is later saved differently from loaded markup. The browser will get a virtual PageBody that returns a body in the DesignBodyJson form, or an empty string to keep the engine parse. I want one private PutHtml on THtmlElement that every element write goes through. It sends "adjacentBody" when PageBody gives a body. Otherwise it falls back to setProp for "inner" and "outer" and to "adjacent" for the four positions. pasteHTML on a range will work the same way with "pasteBody". Doing the routing per call site would mean three copies of the same branch. Also, the plain browser must keep working, which is why the fallback stays.

Lifetime needs a change as well. At present only ranges and pointers call Keep, through MakeKept, so elements stay registered for the whole life of their document. I'll do the KeepAlive in the TPageObject constructor whenever Number is above zero, and remove Keep and MakeKept. That means the selection's createRange and the document's createTextRange switch to plain Make. Null handles and negative numbers, such as the undo manager's -1, must not be kept.

Tests should check that PageObjectCount drops to zero when the last copy of an element handle is gone. They should check that HTML inserted through each path saves in the document parser's spelling, and that a browser whose PageBody is empty still sets innerHTML and outerHTML and does adjacent inserts as before.